The pacing benchmark source no longer matches the project's formatting style. Several lines run past the column limit: a one-line `if` that updates the largest refresh step, a one-line loop that records write latencies, the query string built inside the `flagged` lambda, and the "burst of 200 writes" entry in the case table. The trailing comments on the `Case` fields are also padded differently from the style. Please bring the file into line with the formatter so a format check passes and later diffs stay clean. Nothing about how the benchmark runs or what it reports should change.

The benchmark works. `Run` polls `link_stats.updated_at` to find the largest step between refreshes, and it counts flagged rows in `new_r` to record a latency for each write the gateway has taken. `main` lists the cases and prints a table. The trouble is only the layout. Some statements were written on one line and now reach past the column limit. The comments after `writes`, `singles` and `seconds` in `Case` are aligned with extra spaces, which the formatter would cut back to two after the longest field. The last case initializer is packed onto one line, unlike the entry before it, which puts one field per line.

I will let the project's formatter settle the layout instead of wrapping lines by hand. A hand-wrapped version would probably be reformatted again the next time someone runs the tool. That is exactly the churn this task is meant to stop. With the formatter, the two one-line bodies move under their `if` and `for` without braces. The `FetchRows` call in `flagged` breaks after its opening parenthesis, and the `+` chain indents beneath the string literal. The burst case spreads to one field per line, matching the case above it. The `Case` comments stay aligned, with two spaces before `//` after `singles;` and `seconds;` and three after `writes;`.

The main thing to watch is that nothing changes except whitespace. The SQL text in `flagged` must stay byte for byte the same. The adjacent literals "…AND id " and "BETWEEN " have to keep their spaces, and the range must still run from `from` to `from + count - 1`. The `&& !rows.empty() && rows[0][0] != "0"` tail must still bind to the whole returned expression. The unbraced `if` and `for` must keep exactly one statement each. The case fields must keep their order: the area list, then 200 writes, 0 singles, 45 seconds.

There is no new behaviour to test. Recompiling and running the benchmark should give the same table columns and the same cases. Running the formatter's check over the file afterwards should report nothing. It is probably worth formatting the neighbouring test sources the same way, for example the long `ScheduleLine` construction in the schedule test. That way one pass leaves the tree consistent.